The comments on the play rules no longer match what the checker does. They say nothing about fighting hostile characters out of the way, a guard on each floor's way up, dead ends, or beating foes with the gear the plan buys. Bring the header comments up to date so readers know what a campaign must satisfy.

In the header, the comment on checkPlay lists reachability, misplaced characters, landing cells, keys against locked doors, and whether every hostile character can be beaten. The play rules now cover more than that. Reachability lets the hero fight hostile characters out of the way. Every floor needs a guard on its way up. Passages that lead nowhere are flagged. Beatability is judged with the gear the plan buys. The comment on the GuardOdds struct says the odds come in the order the plan meets them, which is probably too loose now that the walk includes fights. So I say they are in the order the hero fights them.

This is a comment-only change and nothing behaves differently. The file comment on the play rules source is being rewritten in the same terms, and the two need to agree. I keep the wording in plain domain language rather than naming helpers. No test applies. I should still read the checker once to confirm each rule I name, especially the dead-end and gear claims.